The demo's asset generator only produces the three moment marks, the music and the click. The demo cannot yet exercise two things it needs to check: an animated layer and a movie shown between scenes. The frame test also needs to tell three more marked moments apart. I want the generator to also produce these assets. One is three further marks that leave the first three exactly as they look now. Another is a short looping animation whose window frames can be compared pixel for pixel with an exported layer. The last is a short colour-bar movie with a tone, placed where movies are read from the disk.

Today `main` writes the background pictures, `mark1.png` to `mark3.png` from `DrawMark(0..2)`, then `music.ogg` and `click.wav`, and chains them with `&&` so one failure makes the tool exit 1. The frame test finds the current moment by reading pixels of the mark: a filled white dot at y 16 and x 588 plus 18 per dot. That gives three moments. The demo is growing to six moments, with an animated lantern and a movie, and none of those assets exist yet.

For the new marks I could widen the single row to six dots. That would change how marks 1 to 3 look and break their stored reference pictures. Instead I add a second row 18 pixels lower. In marks 4 to 6 the first row stays grey and the second row holds the filled dot. Each new mark is 52 by 34, with dots centred at 8 + 18·i across and 8 + 18·row down. The test then looks at y 34 for moments 4 to 6, 18 below its existing y of 16, which matches the row spacing. Only one dot may be white, and the test rejects any picture where two are.

The lantern is eight 96×96 frames: a dusk-blue vertical gradient card with a flame whose radius grows by 3.5 per frame from 12, plus a paler inner core. The card must be fully opaque. Any transparency would blend with whatever sits under the layer, and then a frame in the window could not match the same layer exported to a file. So I force alpha to 255 when converting. The anim writer wants BGRA, but `RgbaImage` holds RGBA, so I swap red and blue per pixel. I pass fractional radii to `FillEllipse`, and I should check it accepts them rather than truncating. I also need to make sure `<vector>` and `<cstdint>` are reachable from this file. The bytes come from `BuildAnimFile` with default options and are written with the same check-fwrite-and-fclose pattern, reporting to stderr on failure.

The movie is three seconds: 30 frames at 10 per second, 320×240, the four colour bars with a 440 Hz tone at amplitude 8000. Movies are opened from the disk and never from the pack, so I write it into its own `movie` folder under the output directory. The build then needs to keep that folder out of the pack, which I still need to confirm. I call `mkdir` and ignore its result, because the folder may already exist from an earlier run. If it truly cannot be created, `WriteMovieFile` fails and reports it. `mkdir` needs `sys/stat.h`, so I should check that header is already included.

Both new writers go into the same `&&` chain after the marks, so any failure still ends the tool with 1. I add the includes for the anim and movie writer libraries, which this tool probably needs to link against. That build change still needs a look.

The frame test should then pin several things. All six moments must match their references, in the order the demo reaches them: 1, 2, 4, 3, 5, 6. Moment 6 must be held over the stopped movie. The lantern layer should show eight distinct pictures over the run, proving every animation frame actually appears. The full-screen test runs under Xvfb and now expects the window to be sized over the monitor and restored afterwards. It does not depend on these assets at all, since it never runs the demo.